Putting a file's header first today leaves room after the movie box for later edits. When the header is already first, the file is left alone, even if it carries large free boxes. That suits files that will be edited again. It is wasteful for an export that is about to be delivered. A file written with a big reserved header area, say hundreds of kilobytes, ships that padding to the user, and it weighs most on small files. Callers that finish a file need a way to put the header first while keeping only a small share of the file as empty room. Without it, the waste stays. The media must come through untouched.

Right now `Mp4File::optimize` reads the movie box and finds the first `mdat` among the top-level boxes. If there is no `mdat`, or the first one lies after the movie box, it returns true and does nothing. That keeps any free space around the movie box for later edits. Otherwise it rewrites the file through a temp file. The new order is the pre-media boxes, then the movie box, then `spareRoomFor(moovSize)` of fresh room in a free box, then the rest. That room is always there, whatever the file's size.

The trouble is that this policy fits only files that will be edited again. An export's post-processing wants the header first and little padding. A file written with a large reserved `moov_size` already has its header first, so the early return never looks at how much free space it has. For such a file the fix has to change both whether the file is rewritten and how much room the rewrite writes.

I'll add a mode parameter to `optimize`, with a default that keeps today's behaviour, so existing callers are unaffected. In the finished mode I total the sizes of the top-level `free` and `skip` boxes, and separately everything that is neither free space nor the movie box. If the free total exceeds `maxFreeBytesFor(other + moov size)`, the early return is skipped and the file is packed, even though its header is already first. The limit is a share of the file without its free space, which makes it the best guess for the packed size. I considered trimming the free boxes in place. But the rewrite path already drops all free space and lays the file out again, so reusing it keeps one code path, and the chunk offsets get fixed up the same way.

For the room itself I'll write a small helper that takes `spareRoomFor` and, in finished mode, caps it at `maxFreeBytesFor(other + moovSize)`. It has to be used in two places that must agree: the offset planning that computes where the tail lands, and the actual write of the free box after the serialized movie box. If they differ, every media offset is wrong.

The cap brings up an edge case. A free box needs at least an 8-byte header, so for a tiny file the cap can come out below 8, and that cannot be expressed as a box at all. The helper will return 0 in that case, and the writer then appends no free box at all instead of a bogus header. This also fixes the old unconditional append, which assumed the room was always large enough. The thin wrapper on `ZVMP4File` needs the same parameter passed through, and the bench that mimics export post-processing should ask for the finished mode. I'll also add `hasMovieBoxFirst` so that tests and callers can check the layout without rewriting anything.

The test should take a clip with its header last, plus a copy written with a large `-moov_size`, and optimize both in finished mode. It then checks that the header comes first, that the free bytes stay within `maxFreeBytesFor` of the file size, that the file decodes without errors, and that the video stream hash is unchanged. It also pins the default: a roomy file that already has its header first keeps exactly its free bytes.